The helper that maps a pipe path like \\.\pipe\NAME to a Unix socket path sits in the networking layer. Yet the server's help text, its listeners and the runtime's UnixStream all depend on it. Put it in a shared common place so these users no longer reach into the networking module for a small path utility.

Today pipe_socket_path lives in net/pipe_path.hpp, in namespace quelt::net. The server help text calls it as quelt::net::pipe_socket_path to print the actual default socket path for \\.\pipe\quelt. Listeners::open and UnixStream::connect call it the same way. The function only rewrites a string and builds a path from a directory, so nothing about it is networking. I'm moving the header and source to common/pipe_path.hpp and dropping the namespace to plain quelt. I'm not adding a forwarding alias in quelt::net, because that would keep the old coupling alive.

In this help file only the include and the call change. The call becomes quelt::pipe_socket_path, and the help wording stays the same. The other callers need the same update: the runtime stream, the server listeners and the endpoint fuzzer, while the net connector only needs its include changed. The build lists probably need a look for the moved source. Existing tests should pass unchanged. The fuzzer's non-empty check on Pipe transports still covers the function's behaviour.